Save And View in the desktop app opens the saved site's page straight from disk, as a file. The site then does not look the way its web server will show it. The user should instead see the site served on their own computer, the same way the command-line tool already serves a built site. If the site cannot be served, the user should get a clear message.

Today runSaveSite gives the run an openInBrowser callback. The worker thread calls it with the page path, and the callback queues openWithDefaultHandler on the GUI thread, so the browser gets a plain file path. I want the browser to get an address from a local server that answers only for the files in the document's web file list. That list is only final once the run has ended, so the server cannot start inside the callback. The callback will just set a shared atomic flag. The run holds a copy of the callback, so the flag has to be shared. After dialog.exec() returns, if the flag is set, I call a new viewSavedSite.

viewSavedSite starts a SitePreview member with m_pWebFileList, env.home() and the template's isAddOn(), then opens the returned address. If start gives no address, it shows a message through the prompter. For this the server code moves from cli into app, and out of the cli namespace into quorvex, because the GUI now uses it too. SiteServer also gains running(), since stop() only ends a server that is already running; SitePreview probably relies on it when it restarts or shuts down. The cli include has to follow the move. Tests should check three things: no view is opened when viewing was not asked for, the served address answers only for files in the list, and the failure path shows the message.